The grid view's accessor for its underlying TGridModel is named Grid(), so callers end up writing view.Grid()->Grid().RowCount(). That doubled name is confusing to read. The accessor should be named for what it returns, the model, and every caller across the GUI, tests and benchmarks should keep working.

THivemeterVST exposes its TGridModel through Grid(), in both a const and a non-const overload. A TView's Grid() in turn returns the THivemeterVST. So the row count reads as view.Grid()->Grid().RowCount(), which hides that the second hop reaches the model. The cause is only naming. I rename the accessor to Model() and keep its behaviour: it still returns *m_grid. I leave the view-level Grid() alone, because it really does return a grid widget. I don't add an alias under the old name; a clean break lets the compiler point out every caller.

Callers that have to follow are the tasks view's FocusedTask, the delegate's paint, the footer's paintEvent, the test hooks' Report, a test helper's Rows, the grid tests, and the two benchmarks. TGridHeader's private Grid() helper also returns a TGridModel pointer, so I rename it to match. While editing, I let the include ordering in the touched files be regrouped. The existing grid tests, such as the row-count and sort-text checks, should pass unchanged through Model().